The lighting routine in the software device, which computes a vertex's lit colour, writes the same per-channel arithmetic out three times: for the global ambient render state, for each light's ambient term, and for each light's diffuse term. Every time it spells out the red, green and blue lines separately. This makes the lighting hard to read, and any fix to one channel or one term can easily be missed in the others. I want each contribution expressed once, as a light colour times a material colour times a factor, while lit vertex colours stay exactly what they are today.

Today `SoftwareDevice::Light` seeds r, g and b by adding the emissive colour to the global ambient. It unpacks the global ambient from `D3DRS_AMBIENT` one byte at a time, divides each byte by 255 and multiplies it by the ambient material colour. Then, for each enabled light, it adds `l.Ambient` times the ambient material. When the vertex has a normal and the cosine factor k is positive, it adds `l.Diffuse` times the diffuse material times k. Each of these is three nearly identical statements, one per channel. This is the same kind of repetition that the neighbouring cleanups in this device and the rasterizer are removing.

My plan is to start r, g and b at the emissive colour. I'll add one local helper that takes a light colour, a material colour and a scale, and adds the product into all three channels. The global ambient becomes a `D3DCOLORVALUE` built from the unpacked bytes. Its alpha field is unused, so I set it to zero. All three terms then go through the helper, with a scale of 1.0f for the two ambient terms. I prefer a small lambda that captures the accumulators over a free function or a colour type with operators. Nothing else in the file needs it, and a lambda keeps the change local.

The results should be bit-identical. The operand order in each product stays the same, and multiplying by 1.0f is exact in float. The global-ambient value used to be added straight onto emissive and is now added onto an accumulator that already holds emissive, so the sum is the same. The `if (!hasNormal) continue;` and `if (k <= 0) continue;` guards still come before the diffuse term, and the clamp to 0..1 and the scale to 255 afterwards stay as they are. The lines don't show whether the compiler contracts these into fused multiply-adds differently, so that needs a quick look.

A test should pin down lit output colours for several cases. One is global ambient only, with no lights enabled. Another is a light's ambient term on a vertex without a normal. The others are diffuse lighting with the normal facing the light, and facing away from it, which should contribute nothing. I would also include values that exceed 1 to exercise clamping, and compare the exact bytes with what the current code produces.